In the stage-clear display, pressing the replay save key (F1) while a replay is recorded stalls the display for that frame, so the clear caption comes on a frame late. A save request should not delay anything on the clear screen. The display should keep going in the same frame that the save is asked for, so that saving a replay does not change the timing of the clear sequence.

In cPlayScene::StateClear, when the clear display is not skipped, the code checks the pause key and then CheckReplayHotKeys. If the hot-key check returns true, which probably happens when F1 asks for a save, the function returns early. Everything after that is missed for the frame: the ranking F3 check and the nSubState handling that moves the caption on. The pause early return makes sense, since pausing should freeze the display. A save request does not need that, so I will still call CheckReplayHotKeys for its side effects, such as setting bReplayKeyHeld, but ignore its return value. I could instead remember the result and act on it later in the frame, but nothing after the call needs it. Whether CheckReplayHotKeys can return true for anything besides a save still needs a look, since this change drops that early return too.

The test should record a few frames so that the replay is not empty, then force OnStageClear. Next it should advance one frame so that nCaption1 reaches 4, and then press F1 for a single frame. It should check both that bReplayKeyHeld is 1, so the save was really requested, and that nCaption1 moved to 8 in that same frame.